The bulk reading estimation (よみを一括推定) currently asks the user one yes/no question per field, so a whole album means a long run of prompts. It also gives no chance to pick a different candidate when a dictionary offers several readings, such as よねつげんし or よねづけんし for 米津玄師. Users want one dialog instead. It should list every proposed field with a check mark, let them pick a reading from each field's candidates, and show the lines that were skipped. They can then accept the whole set at once.

Today the reading actions go through a yes/no change question for each field, with the track and field named in the text. I am replacing that with a dialog that sits on top of a platform-neutral logic class in the window layer, following the pattern of TrackEditDialog and PortSettingsDialog. That logic takes a set of choices, where each row holds the field it targets, the source text, its candidate readings, the current pick and a checked flag, plus a list of skipped lines. It drives a view that fills a checkbox list view, a candidate combo box and a skipped-lines box. The win32 side stays a thin adapter, so most behaviour can be tested without windows.

The win32 test in this file still has to prove the adapter wiring, because the logic tests can't reach it. It builds two rows: a kYomi row for 米津玄師 with two candidates, and a kTrackYomi row for 少女 with one. It also adds one skipped line. It then waits for the dialog titled よみを一括推定 and checks three things: the list has two items, the skipped text reads back exactly, and the combo box holds two candidates. Next it selects the second candidate and sends CBN_SELCHANGE by hand, since CB_SETCURSEL alone doesn't notify. It unchecks the second row and clicks OK.

After the dialog returns true, the test checks that the first row's reading became よねづけんし and the second row is no longer checked. That pins down two paths. The combo change must write back into the selected row, and the list-view check state must be read back when OK is pressed. The test needs the small_dialogs header for the new entry point. Probably the resource IDs for the rows, reading and skipped controls also need to exist.